The recording observer that captures what a run shows lives privately inside one test file. That includes the two panels, the list lines, messages split from critical ones, and a count of idle calls. A new test of the operator's table changes through the scheduler needs the same observer to construct a ScheduleService. The observer should be shareable across tests instead of copied.

Right now this test file defines RecordingHost in its anonymous namespace as a RunObserver. Stage goes to panel1 and Detail to panel2. Line appends to lines. Message goes to criticals or messages depending on the flag. Idle increments yields. A second test, about table edits surviving in Veltrane.state and how long a delete can be undone, builds ScheduleService from a host, a clock and a data folder, so it needs the same recorder. Duplicating the struct would let the two copies drift. So I'm moving it into the test support directory, next to manual_clock and temp_dir, as support/recording_host.h in namespace veltrane::test.

Here I drop the local definition, include the new header and add a using declaration for veltrane::test::RecordingHost. That way the existing tests keep referring to RecordingHost unchanged. The moved type must keep the same members and behaviour, including the critical/non-critical split and the yields counter, or assertions here will break. The header probably also needs the RunObserver declaration and the standard headers for vector and string. Nothing new needs testing: the existing tests compiling and passing against the shared header is the check.